The dialog tests, and some of the library sources and headers next to them, do not follow the project's formatting style. Many lines run past the column limit. Single-line `if` bodies, one-line struct definitions and long call or ternary chains are packed together by hand, and initializer and comment alignment is uneven. As a result, running the formatter over these files produces noise, and later real edits end up mixed with whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, test data or test results.

The test file was written in a compact, hand-packed style. `record()` applies each key with `if (key == "intf") p.intfType = ...;` on one line. `dump()` chains all seven `.arg()` calls across two long lines. The `VisaIOParam` initializer is squeezed onto two lines. `Reaper` is a one-line struct with its destructor inline, and the four-way ternaries in `testHelpers` and the `end` computation are aligned by eye. Several statements run well past the column limit: the `findChildren` loop header, the `QTest::newRow` lines in `interfaceFacts_data`, and the `mouseClick` on the Ok button. None of this is a bug, but it disagrees with what the formatter produces. Every formatter pass therefore rewrites these lines, and any reviewer has to sift through that churn.

Hand-adjusting only the worst lines is not enough, because the next formatter run would still reflow the rest. So I want the exact formatter output for the whole file, and for the other files that drift the same way. That includes the struct comment alignment in the `VisaIOParam` header, the `kParityNames` table and the `form->watch` list in the dialog source, and the other dialog test files. Doing every file at once keeps the whitespace-only change separate from anything functional.

Formatting itself has to stay meaning-neutral, and a few places need care. Several long string literals are split into adjacent literals, for example the widget list in `interfaceFacts_data` and the action strings in `dialogDriven_data`. Adjacent literals concatenate, so I have to check that each break falls after an existing space and that no character is gained or lost. If one were, a widget name or an action token would merge with its neighbour and a row would fail. The `"valid"` row contains the bytes `\xd9\xa1`, which must survive untouched.

The `"doom"` branch relies on the comma operator: `QTimer::singleShot(...), dialog->accept();` forms a single statement under the `else if`. Reflowing it must keep the lambda and `accept()` inside that one expression, not split them into two statements. The same holds for the comma expressions in the other test file's `Catalog` constructor and in `lanRecord`. Nested ternaries keep their operand order, and only their alignment changes.

The `if` bodies in `record()` move onto their own lines but stay braceless single statements. They remain independent `if`s, not an `else if` chain, so a key still matches at most one branch exactly as before. `Reaper` still binds the `QPointer` by reference and deletes through `p.data()`, so a dialog that a row already deleted is still handled.

No new test is needed. What pins the change down is that the existing data-driven tests keep the same row names and the same results. Row names come from `row[0]` and from `qPrintable(input)`, both of which are unchanged. Running the formatter again over these files should then be a no-op, and that is worth checking directly.